Label painting needs the screen's logical DPI. Today that value can be read first from the render thread, which then asks the screen from a non-GUI thread. The DPI should be known before rendering starts, so the render thread never queries the screen itself.

FieldView's constructor builds the DrawableRing, the FieldLabelOverlay and the LabelPainter on the GUI thread. Nothing there touches Mono, so the first call to Mono::logicalDpi() can come from whichever thread draws labels first, and that may be the render thread. I infer that logicalDpi() caches its value after the first read; I still need to confirm that in Mono. If it does cache, the first caller is the one that queries the screen, and a screen query belongs on the GUI thread.

The simplest fix is to call Mono::logicalDpi() once, early in the FieldView constructor, and discard the result. That fills the cache while we are on the GUI thread. I choose this over handing the DPI to the render thread through the painter, because that would mean threading a value through every place that paints. It does rely on the caching, and on the first read being safe to race with, so I need to check both. The benchmark edits in this batch are unrelated. A test should construct a FieldView and then confirm that no screen query happens off the GUI thread.